A saved chart document begins straight with the chart. It does not say which measurement, units, speed or time it came from. Every chart is forced to a fixed six-inch width no matter how it was drawn, a chart can end up on a different page from its title, and the pages have no numbers. A new chart document should open with the same report header the other reports use, on paper that matches the units. Charts should print at their drawn size, stay with their titles, and carry page numbers.

Today SaveToWordFile either moves down in an existing document or starts a new one. After that it sets the chart font and title size, centres the paragraph, and inserts the PNG at kChartWidth, six inches. Then it types the index chart title. In a new document nothing comes before the first chart, and neither the paper nor the page numbering is set. The other reports are gaining a shared first block from report_header. It is built by ReportFirstBlock from the model, the speeds and ReportTimeStamp, and the paper comes from PaperFor(m.units). So the new-document branch should set the paper, set the font, and insert that block. It passes a single speed, m.settings.AircraftSpeed, since a chart run has one speed, unlike the taxi/runway pair used elsewhere. The block only belongs in a fresh document. An appended chart already sits under a header, so I put it in an else on the existing branch.

For the picture I pass width 0.0. The document then places the picture at its stated resolution and limits it to the text width, which now depends on the paper, so kChartWidth goes away. keepWithNext on the picture's paragraph keeps the caption below it on the same page. addPageNumbers goes in before save. A test should check that a fresh chart document starts with the header on the right paper. It should also check that the picture's paragraph carries keepNext before the caption, and that an appended chart does not repeat the header.